The word editor's live preview slows down as the crop moves. On every crop change it builds all five picture forms of the word just to show one of them, the large-mode big picture. The preview should show the same picture while doing only the work needed for it.

Right now WordEditor::UpdatePreview calls ownpicture::MakeForms on either the reduced preview photo or a copied part of the full photo. It then shows forms.pictures[1] if more than one picture came back. MakeForms crops the square and then builds every form in kFormSizes: the big forms and the tile forms. All of them except index 1 get thrown away each time the crop moves. I'll add a MakeBigPicture next to MakeForms that only makes that one picture, BigForm at words::kBigLarge. To make sure it matches MakeForms' second form, I'll pull the crop-and-convert step into a shared Square helper so both functions use the same square. One thing still needs a look: whether kFormSizes[1] really equals kBigLarge. If it doesn't, the preview would stop matching the saved "_shb" picture.

In the editor, the old size check becomes a null check. MakeBigPicture returns a null QImage for a null photo, which covers the same empty case. Both branches of the reduce choice stay the same. A test should compare MakeBigPicture with MakeForms(...).pictures[1] pixel for pixel on some photo and crop, and check that a null photo gives a null image.